The host session and the data module each work out, in their own way, which database file and login user to use, how to report a missing password, and which role passwords are acceptable. The two copies already differ: one starts the missing-secret message with "the", the other with "The". They will keep drifting apart. The database location, the default user korva$admin, the missing-password text with its environment-variable and keyring hint, and the role-password character rule should each be defined once, so both tools behave and report identically.

Today HostSession carries its own helpers in an anonymous namespace. firstSetting returns the first trimmed, non-blank value of a list of setting keys. configuredDatabaseFile prefers the server name, then the database file, and otherwise falls back to korva/korva.db under the generic data location. The user falls back to the constant kDefaultUser, "korva$admin". requireSecret builds a "the … is not set" message from a caller-supplied description and keyring key. plainRolePassword accepts only ASCII letters, digits, _, $ and #. The data module library has its own copies of almost all of this: firstSetting, defaultDatabaseFile, a kDefaultUserName, and an inline character check in setRoleStatement.

The root problem is duplication, not a bug in either copy. The same facts live in both places, such as the keyring key names "db-password" and "role-password", the default path, and the allowed characters, and they only differ in the capital letter of the message. The platform layer already owns settingValue, readSecret and secretEnvironmentVariable, and readSecret already maps each secret to its keyring key. That makes it the natural home. I'll give it firstSettingValue, configuredDatabaseFile, configuredUserName, missingSecretMessage and plainRolePassword, plus a small keyringKeyOf helper that readSecret and the message both use, so the key name exists once. Making HostSession call into the data module instead would tie the host to the data layer, so platform is the better choice.

With that in place, HostSession's requireSecret takes only the Secret and throws HostError with the shared message. The constructor calls the platform's configuredDatabaseFile and configuredUserName, and setUp uses platform::plainRolePassword. The QStandardPaths and algorithm includes are no longer needed here. The static HostSession::configuredDatabaseFile goes away, so its declaration in the header has to go too, and any callers of it need a look. The data module keeps its capitalised sentence by uppercasing the first character of the shared message. That is fine because the message always starts with "the". The HostError text in setUp about KORVA_ROLE_PASSWORD stays where it is.

Edge cases are mostly about keeping behaviour identical. A blank or whitespace-only setting still falls through to the next key. The server name still wins over the database file. An empty role password is still rejected. The missing-secret message still names the environment variable and the secret-tool command with the right key. The check that the database file exists still runs before any secret is read, so a missing file is reported first.

Tests should fix the exact message for each Secret, including "database login password" against "password of the role KORVA_USER" and the matching keyring key. They should check that configuredDatabaseFile follows the setting order and the default path, and that configuredUserName returns korva$admin when unset. For plainRolePassword, tests should cover accepted and rejected characters, including the empty string and characters such as a quote or space. One more test should confirm that HostSession with KORVA_KEYRING=off and no environment variable throws the lowercase message.